The main window cannot host solution frames yet. When it is asked for a solution frame it gets an empty one, so a generated or regenerated timetable never opens for viewing. A frame also has nothing to call on when it needs the window to act for it. Examples are becoming the current frame when activated, showing or hiding the timetable-page and report-edit buttons, hiding other tool windows, describing its selection in the session information panel, and asking for regeneration. Solution frames need to open, activate and drive the window's toolbars the way the data frame does.

At present TMainForm tracks solution frames through solutionSlots_ and currentSolutionSlot_. SolutionFrameActivated does all the switching itself: it sets the current slot, shows PanelSBGuardar and PanelSBSoluc, hides PanelSBDatos and hides the edit menu. ProgramServices::CreateSolutionFrame returns an empty frame, so nothing ever fills a slot. A real TMarcoSoluc needs a way to reach back into the window. I don't want it to depend on the whole TMainForm, because the catalog of forms would then have to build a main window just to show a solution frame.

My plan is a small FrameHost interface that TMainForm inherits next to its other role interfaces. The activation switching moves into MakeCurrentSolutionFrame, which SolutionFrameActivated calls before letting the frame's own FormActivate run. HideDataFrameFindWindow already exists, so it only becomes an override.

The new members each need a defined behaviour. ReportingSolutionFrame prefers a frame in slots 1 and up whose widget is the active window, and falls back to slot 0 if that slot is in use. OtherSolutionFramesOpen checks every slot except the one asking. EnterDataFrame does nothing when there is no data frame. The button methods look controls up by object name, so a missing button is skipped quietly. RegenerateSolution goes through a new ShellServices hook. Every ShellServices implementation needs that hook, including the catalog's stub, and the catalog needs a no-op FrameHost so it can build TMarcoSoluc. The session info panel is not owned, and a setter installs it. Until it is set, ShowSessionInfoPanel returns null and shows nothing.

Tests should confirm that activating a slot shows the solution panels and hides the data ones. They should check that OtherSolutionFramesOpen ignores the asking slot, and that a comment page disables printing and hides the report edit buttons. They should also check that a timetable page shows the session buttons.